The test support header, its implementation and the test sources that use them are formatted by hand. The results are inconsistent. Some declarations wrap at a narrow width and others run wider. System headers such as sys/types.h sit wherever they happened to be added among the standard ones, and trailing comments are aligned differently from line to line. This makes review diffs noisy and lets every edit reflow things arbitrarily. The sources should instead follow the project's automatic formatting style: the wider line limit, one consistent ordering of include groups, and aligned trailing comments. Behaviour must stay exactly as it is.

The header declares the test helpers: RawHttp, HttpGet, RawWsClient with its Open, SendFrame and static Frame, and the agent's Open, Send and WaitMessage shorthands. Several of these declarations are broken across lines at roughly a hundred columns, even though they fit within the wider limit the formatter uses. The header also lists sys/types.h alphabetically among the standard headers, between string and vector. The sibling sources do the same kind of thing: in one test file the POSIX headers come after the C++ ones, and stdexcept sits ahead of sstream. None of this affects what compiles. It only makes the files drift from what the formatter produces, so any later edit picks up unrelated reflow.

I want this to be a purely mechanical pass that matches the formatter's output rather than hand-tuning each site. Once the files match, running the tool again is a no-op. I could fix only the header, but its declarations have to stay visually in step with the definitions in the support implementation. The tests and the other helper files that call these functions have the same wrapping problem, so I reformat them all together. The formatter's include order puts the POSIX system headers in front of the C++ standard ones. I move sys/types.h above chrono accordingly, and I do the same in the test file and the support source. In the header, nothing I can see in these lines depends on the order, but I should still check that the other moved includes are self-contained. Trailing comments on neighbouring members get realigned as well.

The signatures, default arguments (the five-second and ten-second timeouts, the empty pipelined string, the announcedLength of -1) and the string literals stay identical; only whitespace and line breaks move. The one thing a check should pin down is this: the project builds unchanged, the existing test suite passes as before, and a formatting check over these files reports no differences.